Saving a settings or script file currently leaves a companion ".lock" file beside it in the user's folder. Each file is also locked on its own, so writers of different files in the same folder do not take turns with one another, even though the new command-line batch runner works through whole script folders. Settings and script writes should be serialized per folder and leave no extra file next to the one being saved. The existing 20-second wait should stay.

Today UpdateIni resolves the path, empty meaning SettingsFilePath(), and takes a QLockFile at path plus ".lock" with tryLock(20000). If that fails it returns false. Otherwise it reads or starts an IniDocument, applies the edit and saves. The lock cannot live on the target file, because every save replaces it. That is why QLockFile needs a sibling file, and that sibling appears in script and settings folders. Because the lock is per file, two writers touching different files in one folder never coordinate. I want the lock keyed to the containing folder, so that every writer in that folder takes turns. The project's FileLock already offers a folder kind, and other code probably coordinates through it as well, though that still needs a look.

So I take the folder with FolderOfPath on the absolute path and build a FileLock of Kind::Folder with the same 20000 ms wait. If the lock is not held, UpdateIni returns false, as before. One edge case is a path whose folder comes back empty, a file at the root. There I fall back to kPathSeparator so the lock still has a target. The QLockFile include gives way to storage/FileLock.h. While here, I expand the one-line resolve and SetSettingsFilePath bodies to match the brace style used elsewhere. A test should show that no ".lock" file appears beside a saved ini. It should also show that two concurrent updates to different files in one folder run one after the other, and that a held folder lock makes UpdateIni give up and return false.